The search-path file is read as raw bytes. When it is saved as UTF-8 or UTF-16, or carries a byte-order mark, the "path=" key and the paths after it come out wrong. The file should be read in whatever text encoding it uses, so the search path is right no matter how the file was saved.

ReadSearchPathFile clears searchPathSet, reads the whole file into a FileBlock, and runs FindI for "path=" on the raw bytes. The cause is that those bytes are never decoded. A UTF-16 file will not match the key at all, and a UTF-8 byte-order mark sits at the front of the text. The shared reader now returns decoded text into a TextBlock and takes a CodeMode. So here I only switch the include to text_file.h, use a TextBlock, and pass a mode.

I could pass process::settings.codeMode, as the clipboard copy does. I choose CodeMode::automatic instead, so a mark or the content itself decides the code, as the settings loader does. That keeps this small config file from depending on the user's view setting. The early return on a failed read and the search for "path=" stay as they are. A test should save the file as UTF-8 with a mark, as UTF-16 LE and BE, and as plain cp932, and check that the same path comes out each time.